The engine keeps everything in one large program state object. That object mixes three things: where backups go (the base folder and the per-computer folder), what is recorded about the current medium (its last backup date and total size), and leftovers from a single command, such as the no-disk flag, counters and temporary folders. Because of this, commands leak results into shared state, and tests have to poke at unrelated fields.

I want these concerns separated. The backup location and the medium's records should be owned separately. Per-command outcomes such as "no disk" should be returned in the command's result, not left behind in global state.

Right now the new-files scan tests build a small rig in which one ProgramState carries almost everything. The tests set languageCode on it even though SystemFacts already has the language. They set backupBase to "e:\\", or to "e:\\" plus the computer folder when perComputerFolders is on. They seed lastBackupDate and backupTotalSize, and after scanNewFiles they read noDisk and firstTime back off that same object. The EngineContext gets the platform, this state, the UI, the log and the facts. The engine's sense of where the backup lives and what the medium remembers are therefore the same bag as run-to-run scratch values. A scan that hits an unreadable drive reports that by flipping a flag someone else has to clear.

I could keep it and group fields with comments, but then every command can still write anything, and the tests still cannot tell what a command promised to produce. Splitting the data by lifetime fits better. The target (base, perComputerFolders, computerFolder) changes only when the user picks a drive or folder layout. The media records (the current key plus the current medium's lastBackupDate and totalSize) change when a backup is made or settings are read. Anything that only describes one run belongs in that run's result. The other suites follow the same pattern: restoreAll returns counts in its run result, duplicateMedium reports the temp drive, and selectBackupDrive returns a choice carrying noDisk. So the scan should do likewise.

For this file, the rig gains a target and a media record next to the remaining state, and the context is built with both in the new order. The language goes only through facts. Where a test checked rig.state.noDisk after an unreadable medium, it now checks the scan result's noDisk. I treat that as optional and require it to be set and true, so a scan that never looked at the disk does not pass by default. I drop the firstTime assertion from the add-files test. Whether that flag still lives somewhere and who clears it needs a separate look, but it is not something this scan should be judged on.

Edge cases I keep pinned. With a per-computer folder, the base is "e:\\" plus the folder name, and the proposals must still be found. With no known last date, lastBackupDate is 0 and the scan must still run. The label's date text comes from formatting media.current.lastBackupDate, so it must read from the same place the scan reads. For a missing drive letter the base is that letter's root, and the scan must not enter, propose nothing, warn once in the given language, show no positions and leave the UI not busy.

In the add-new-files flow the running total on the medium record has to move from 100 to 107 after the scan, then to 112 after the second file is added. Meanwhile the in-memory lastBackupDate stays at its earlier value, and the settings for "e-" get Total Size 112 and a Last BackUp entry. That distinction, where the medium's stored record gets the moment of the command but memory keeps the date, is the behaviour most likely to break during the split, so the test should keep asserting both sides.

Beyond this file, readSettings, selectBackupDrive, restoreAll, duplicateMedium and the EngineContext constructor all change shape with it. The restore and duplicate tests also stop reading counters off shared state and use their run results.